When I plan a file from bytes I already hold, the planner decides gzip from the label's suffix alone. A rendered table's text whose label ends in ".gz" is treated as compressed and handed off whole to be inflated, which fails or gives garbage. There should be a way, including from the Python `plan_file` binding (e.g. a `text` keyword), to say "these bytes are already export text, never inflate them".

Today `plan_head` sets `plan.gzip` from `ends_with_gz(path)` and nothing else. When that is true, it pushes a single piece covering 0 to `size`, marked compressed, and returns early. That is right for a real file, but `path` is also used as a label for a head the caller supplies. When the head is a table's rendered text that keeps a ".gz" name, we wrongly take the gzip branch. Renaming the label on the caller side would be fragile and would change what shows up in the pieces. So I'd rather add a trailing `bool text = false` parameter to `plan_head` and make the gzip test `!text && ends_with_gz(path)`. The default leaves existing callers alone.

The Python `plan_file` needs an optional `text` keyword, parsed with "p", passed through only on the head/size path, and documented in the binding header. `plan_file` for local files stays unchanged. A test should plan a ".gz"-labelled text head with text set and check that it is split as plain text. The same head without the flag should still give the single compressed piece.